The EAB postbus outbox reads slowly when thousands of notes are waiting. The window appears to hang with no feedback, and the read can't be stopped. Opening or refreshing the outbox should show the usual "Moment, inlezen...." progress box and allow cancelling. Stopping should leave the outbox as it was.

Right now OpenOutbox calls refresh() on m_outbox if it is already active, and open() otherwise. A dataset opened that way probably reads only a first batch and fetches the rest later, with no progress shown and no way to stop. With many waiting notes this means a long silent wait, and probably more fetches as the grid scrolls. I want the whole outbox read in one go through readAll with a kv::Progress. The box comes from dialogs().createProgress with the " Moment, inlezen...." caption and an indeterminate range of 0 to 0. A qScopeGuard hides the box on every exit. I'd rather not add a cancel path next to open() and refresh(). readAll covers both the first open and a reopen, so the active/inactive branch can go. I still need to check that readAll really does that.

For cancelling, I catch kv::db::DbError, swallow it only when isCancelError says so, and rethrow anything else. That keeps the earlier contents of the outbox, and isCancelError needs the cancellable.h include. A test should insert more notes than a dataset reads on open, then check several things. The box caption should be counted exactly once. readCount should be 1 and fetchPending false. Every note should show in the grid, with the newest note first.